A client of the preprocessor reader cannot learn when macro names are used. It hears of definitions but not uses. It should hear once of the first use of each name, whether defined or not, and of every expansion. Unused-macro checks and dependency tracking need this.

Today the reader tells clients about definitions and changes, as the pragma push/pop tests show, but nothing fires when an identifier is looked up as a macro or expanded. I want three hooks on the reader's callbacks that clients set by name: used_defined, used_undefined and macro_used. The first two fire only on the first use of a given name, so the ident node probably needs a "seen" flag set on lookup. The third fires on every expansion. Reporting every lookup would flood a client that only wants first-use facts, while expansions are worth counting individually. The callbacks are plain function pointers, so the test lambdas capture nothing and write to a static list.

The test should pin down six things. A #define is not a use. The first expansion of A reports "defined A" before "expanded A". The second expansion reports only the expansion. In #if, defined(B) reports B as undefined once, while the later defined A and defined B report nothing. The defined operator counts as a use but never as an expansion. The expanded text "1 1" must stay unchanged.